Opening a phone book spends a noticeable share of its time looking at the file before SQLite gets it. It checks whether the file exists, whether it is a plain file, whether it and its folder can be read and written, and whether it starts with the SQLite header. Opening a book that fills the window should stay well under a millisecond, and these checks are a measurable part of that. The checks should cost fewer system calls and refuse exactly what they refuse today. A folder or a pipe in the book's place must still be refused as "not a file", without hanging the start.

Right now `PhoneBook::open` builds a `QFileInfo` and asks it several questions in turn: `exists()`, `isFile()`, `isReadable()`, then `isWritable()` on the file, plus a second `QFileInfo` for the folder's `isWritable()`. Between the read check and the write checks, `hasSqliteHeader` opens the file again through `QFile` in unbuffered mode to read sixteen bytes. Each of these goes through Qt's metadata layer. That means a stat of the file, one of its folder, a separate check per permission, and a `QFile` open and read. Measured against the whole opening, these checks cost about a twentieth of it. That is worth removing from a path that runs on every start.

My plan is to gather everything in one helper, `lookAt`, which returns a small `FileLook` holding exists, isFile, readable, sqliteHeader and writable. It makes one `::stat`, one `::open` and `::read` for the header, and two `::access(W_OK)` calls, for the file and for its folder. `open` then checks the same fields in the same order and gives the same three error texts. Writability still means the file and its folder both allow writing, for SQLite's rollback journal, and a file that does not exist yet still counts as writable. I considered keeping `QFileInfo` and caching its results, but the separate stat of the folder and the separate `QFile` open would remain. Plain POSIX calls are the direct route, and `QFile::encodeName` keeps the path encoding the same as Qt's.

The stat failure needs care. Only ENOENT and ENOTDIR mean the file is really absent, so only then is a new book made. Any other failure counts as existing, so the book is refused rather than replaced. With EACCES, a folder on the path is closed to us, so I mark the file as a plain file that cannot be read, and the user gets "permission to read it is denied". Any other stat error ends up as "not a file". How `QFileInfo` treated these cases before needs a look. It probably just reported the file as missing, which is worse.

Only a regular file, by `S_ISREG`, is opened. A directory, FIFO or device fails "not a file" first. The open still uses `O_NONBLOCK` and `O_NOCTTY`, in case the name is swapped for a pipe or terminal between the stat and the open, so that the open neither blocks nor takes a controlling terminal. `O_CLOEXEC` keeps the descriptor from leaking into a child process. The read retries on EINTR, and the header matches only if all sixteen bytes arrive and the magic compares equal. The descriptor is closed before the access checks. Writability is only computed once the file has proved readable, and `open` only uses it when the file exists, so an early return that leaves it false is harmless.

Other parts of opening are slow in the same spirit. In the schema reader, the case-insensitive name comparisons and the per-column table lookups could be cheaper. Making `Table::column` and `object` take `QStringView` touches callers such as `CallLog::prepareTable`, which pass a `QLatin1String` today. That is separate work, but it belongs to the same effort.

A test should put a directory named like the book in place and check that opening fails with "not a file". It should then replace the directory with a FIFO that has no writer and check the same failure, without hanging. It should also check that the FIFO is still there and was not replaced by a new database. The existing tests for unreadable files, non-SQLite files and read-only folders should keep passing unchanged.